At start-up the scenery's kept picture is made while the game state is first set up, before any frame is on screen. Making it checks window copying by drawing into the back buffer, which is unsafe then. It should be made only between frames, including at start-up, so the first displayed frame is correct.

Right now cargarEscenario records the scenery lists and also reads GL_VIEWPORT and calls cargarCapaFija to make the kept picture of the scenery. The check that the window can be copied exactly draws into the back buffer, so running it inside cargarEscenario interferes with whatever frame is being built. At start-up, main calls cargarRecursosGL with conMenus false, before the first frame. I will split the picture out into its own function, cargarCapaEscenario, which does nothing when usarListas is false. cargarRecursosGL calls it only when conMenus is set, which covers a re-created context after the full-screen switch. At start-up, main calls it once after the first SDL_GL_SwapBuffers, next to cargarTexturasMenu, under the same menusCargados guard.

The other option would be to keep a flag inside cargarEscenario. I prefer to follow the pattern already used for the deferred menu textures. The header comments for cargarRecursosGL and descargarEscenario need updating. A test should confirm that at start-up the picture is made exactly once, after the first swap. It should also confirm that it is made again after a context change, and that it is skipped when lists are not in use.